The settings window is sized for its tallest tab, which is wrong on the usual 800 × 600 screen. Short tabs open with wasted space. Worse, the height jumps: the window opens at 688 over « Général », because the hidden panes are measured at a narrow width, then drops to 518 at the first click on « Contrôle ». Each tab should instead give the window its own height in a single step, the same every time it shows, and scroll only where the screen is too small.

The « Appareil » menu has a similar problem in a short window, such as a landscape phone. It scrolls with no visible sign, so entries are hidden. It should stay inside the window and tighten its entries only when needed. Whatever still does not fit should be marked by a scroll bar and be reachable by scrolling.

Today the settings test pins the old behaviour. With developer mode on, it opens the window over tab 0 and records its height. It then walks the four tabs and expects the height never to change, the "no jump between tabs" check. That matches a window sized for the tallest tab, but the sizing itself is unreliable. The panes that are not showing get laid out at their own narrow width, so their rows wrap and come out taller. The window opens at 688 and falls to 518 the first time « Contrôle » shows. The user sees a jump after all, plus empty space under short tabs.

I want the window to follow the visible tab. The height it asks for is the tab bar, which is where settingsScroller starts, plus the form's two 20-point margins, plus the larger of the pane's paneHeight and its implicitHeight. That total is capped at the window's maximumHeight, so on a small screen the developer fields scroll rather than push the window off screen.

Keeping the tallest-tab approach and only fixing the width used to measure hidden panes would remove the 688 figure. It would still leave « À propos » and « Général » floating in a tall box. Sizing per tab also makes the measurement problem easier: I only ever need the height of the pane that is actually visible, at its real width. The minimum and maximum height must still differ so the user can resize the window.

The test should cover several things:
- The window opens at the general tab's wanted height, inside the available area.
- Each tab switch produces at most one heightChanged, so the window never passes through an intermediate height.
- Revisiting a tab gives the same height as before, so the sequence visits tabs 0 and 1 twice.
- Each tab's last row fits inside the scroller's contentHeight.
- After the window settles, the scroller's bottom is within the window.

I run the whole sequence once with developer mode off and the Bluetooth channel, and once with developer mode on and WebDriverAgent, closing the window between runs. « Contrôle » differs a lot between the two, and its last row is developerMode in both. The views test comment about the window matching the tallest tab has to go too.

For the menu, the current Popup probably clips its ListView to the window and scrolls silently. I want two things from it. First, a compact mode that closes up the entries, but only when the sum of their implicit heights exceeds the window height minus the menu's 12 points of margin. Second, a scroll bar named menuScrollBar on the list, visible exactly when contentHeight exceeds the list's height.

The test loads a phone in landscape (2556 × 1179). It tries the window as it opened, then 330 tall, then 330 with four extra MenuItems added through addItem, then 220 with four more added on top of those. It waits until the list's contentHeight equals the sum of the entry heights and its height equals that sum capped at height minus 12. It then checks:
- The list stays inside the window.
- The compact flag matches the fit rule.
- At 220 something is hidden.
- The bar shows if and only if entries are hidden.
- After positionViewAtEnd, the last entry's bottom is within the shown list.

Comparing against the laid-out sizes, not only the implicit ones, keeps the test honest once compact mode changes the entry heights.